Converted files come out with no ReplayGain tags, so players cannot level them, and users who want consistent playback volume must run a separate tagging tool afterwards. When the loudness-tags setting is on, each converted track's loudness should be measured as part of the conversion and ReplayGain track tags written into the output before it gets its final name. WAV is excluded, since players read no loudness tags there. If measuring or tagging fails, the conversion should still succeed, but the reason should be recorded and logged so the user can see why the tags are missing.

Today Conversion::start either runs a split conversion, when options.parts is above one, a split choice is found and the input takes in parts, or spawns a single ffmpeg child. That child reads the input on descriptor 3 and writes the output on descriptor 5, and descriptor 4 may carry Ogg picture comments. When the child finishes, poll checks for a failure, may start verification, and then names the output. Nothing learns the output's loudness, so there is nothing to tag with.

I want the measurement to come from the same decode ffmpeg already does, not from a second pass over the finished file. The format row will carry a measuresLoudness flag, set when the setting is not off and the extension is not wav. When the flag is set, I create a LoudnessMeter. I ask it for extra ffmpeg arguments that route the first audio stream's decoded samples to descriptor 6, and I pass the meter's write end as that descriptor. If the facts have no first audio stream, I pass -1 as the index and leave the choice to the meter's arguments. That case probably needs a look in the meter. After the spawn the parent closes its copy of the write end, as it already does for the error pipe, so the meter sees end-of-stream when ffmpeg exits.

The split path runs several ffmpeg children over parts of the input, and no single child sees the whole track, so the meter cannot read one stream of samples. When measuresLoudness is set I skip the split choice and take the single-process path. That gives up some speed, but the loudness is measured over the whole track. The other option, measuring each part and combining the results, would need changes to the split machinery and is not worth it here.

Tagging happens in poll, after the child succeeds and before verification and naming. That way a verified, final output already carries its tags, and verification checks the tagged file. I open the file by /proc/self/fd and the held output descriptor, not by its hidden name, because other users of the folder could rename or replace that name. tagTrack takes the meter, that path and the extension, and returns either a loudness or a fault string. I reset meter_ straight away so it cannot run twice, and I store loudness_ and loudnessFault_. A tagging fault does not fail the conversion. It only leaves loudness() empty.

Other parts change with this. The header needs the meter_, loudness_ and loudnessFault_ members and their accessors. The format lookup needs the flag, and it also needs to take the variant's extension and name, so the wav exclusion sees the extension actually written. The engine copies loudness into JobEnd and logs the fault when measurement was asked for but no loudness came back.

Tests should cover these cases. A conversion with the setting on, to a format that takes tags, ends with loudness set and the tags present in the named file. With the setting off, or with a wav output, nothing is measured and no tags are written. A multi-part request with measuring on still takes the single-process path. A failed tagging step keeps the conversion successful, leaves loudness empty and gives a non-empty fault. An input with no audio stream should also be checked.